A queue row in the library that the program never wrote can still stall the upload pass. Such a row may hold a NUL, bytes that are not UTF-8, or a BLOB, coming from a damaged file or another program. It reads back as a shortened string, so it looks like some other request, or like the same row again. The pass should set each such row aside once, by its own row, and never replay or resend it as whatever it reads as. Every loop over rows should also stay bounded and end promptly when stop() is called.

Today a queued request is read back through juce::String, which ends at the first NUL. Two stored rows can therefore compare equal through storedColumns even when their bytes differ. uploadQueue detects a row that stays in place by rowId plus storedColumns, so it can mistake one row for another. The new-preset cascade in setAside matches later rows by subject. If the subject was read short, or is not a content hash at all, it could drag unrelated rows along. After calling setAsideQueuedRequest, that cascade does `continue` without checking whether the row actually left its place, so a row that stays can make the loop spin. retrySetAside assumes an accepted row always leaves, and it may send a replaced row twice.

My plan is to identify a row by its stored bytes and types, not by its text. The database reads raw statement values, marks each column that is not text the program writes, and keeps the full stored row for comparison. Trying to decode the bad bytes into some string would still be lossy. The header comment has to say three things. Such rows are faulted by describeRequestFault and set aside once, by their own row. They are not replayed onto the downloaded catalogue, because their text reads as another request. Loops over rows ask shouldExit at each turn and end when a row stays where it was.

Tests should pin down four cases. A row with an embedded NUL is set aside exactly once and is not replayed. A new preset whose subject is garbled does not cascade. A row that setAsideQueuedRequest leaves in place does not hang the loop, and a stop still returns promptly. A row the user replaced during retrySetAside is not sent twice.